Long values in the inspector, such as file paths, are slow to wrap because each line break is found by measuring the text one character at a time. That work happens for every value on every photo shown. Wrapping should stay exactly as it is, breaking each line where it is full, but cost far fewer text measurements.

Right now `InspectorValueRow::fittedText` first elides the text if it would need more than `maxLines` lines. It then walks the shown string one character at a time, calling `metrics.horizontalAdvance(line + character)` to decide whether to start a new line. The number of shaping calls grows with the length of the value, which for long paths adds up to hundreds per photo. The result itself is right. Each line is the longest run that fits `width`, and a line always takes at least one character even when that character is wider than the row.

Since width grows with prefix length, I can find each break by binary search instead. For each start position I first measure the whole remainder, and if it fits, that is the last line. Otherwise I search between one character (kept even if too wide) and the full remainder for the longest prefix that stays within `width`. This keeps the at-least-one-character rule, so a row narrower than one glyph still moves forward. The rule is not exactly monotonic under kerning, so a test should pin the behaviour down. The joined lines must rebuild the text, no line may be empty, any multi-character line must fit `width`, and adding the next line's first character to a line must overflow. The test should cover short, path, mixed-width, CJK and too-narrow cases.